The bank manager's lists take patches dragged from another bank and single-patch files dropped from a file manager, but nothing from the archive window. A user who finds a patch in the archive cannot drag it straight into a bank; it has to go through a file or the editor first. Archive patches should drop into a bank exactly as files do: inserted at the row, or copied over it with Ctrl. Several patches dropped at once should be a single undo step. The bank lists should also open the archive from their context menu and with Ctrl+L.

Today `VF1BankListBox::dragEnterEvent` treats a drag as known only if it carries a `BankDragRecord` or `DroppedFiles` finds file paths in the mime data. `dropEvent` then handles one of two cases. A record is a move or copy between lists of this program. Files go to `DropFiles`, which reads each path into a `PatchImage` and runs `ApplyDrop` once per image, each time through a one-patch `VF1Bank`. The archive window's drag carries `PatchDragData`, which matches neither case, so the list ignores it.

The natural fit is to split `DropFiles`. After it has read the images, the rest is a generic "these images, from this row, insert or replace" step. I will move that into `DropImages(images, row, replace)` and have `DropFiles` call it. The archive drop then uses the same path with `patches->Images()`. I could instead build a fake bank and route the drop through the record path. That path checks that the source list and row still agree, which means nothing for an outside source, so sharing the file path is simpler and matches the intent: an archive patch goes in like a file. `EffectAt` is already called with `fromFiles` true whenever there is no record, so Ctrl gives Replace and anything else gives Insert, for archive drags too. I only need to update its comment.

There is a quiet problem with undo. `ApplyDrop` emits `changed` on every call that changes the bank. The bank dialog records a history step on each `changed`, so dropping three files today makes three undo steps. I will add an `announce` flag to `ApplyDrop`, defaulting to true so the record path keeps its behaviour. `DropImages` passes false and emits `changed` once at the end, and only if any image actually went in. `ApplyDrop` still announces a changed source list itself, but the source here is always null, so that part does not matter. `DropImages` also needs its own guard against `holder` or a null `bank`, because it becomes public and the archive side might call it directly.

The drop action needs care. For files, `dragMoveEvent` forces `Qt::CopyAction` so a file manager never deletes the file. The archive drag may also carry URLs, so I cannot tell the two apart by `fromFiles` alone. I will force copy only when there are no `PatchDragData`. For archive drags the action follows the effect, so the cursor shows insert or replace. In `dropEvent`, the archive case still sets `CopyAction` before accepting, since the archive keeps what it carries whatever the effect. I also check `PatchDragData` before falling back to `DroppedFiles`, so a drag that carries both is never read as files.

The context menu gets a separator and an "Archive..." entry with Ctrl+L that emits a new `archiveRequested` signal. The dialog forwards it and adds its own Ctrl+L shortcut, and the main window does the same. The header comment should say archive patches are accepted. I still need to check that the menu's shortcut text does not clash with the dialog's `QShortcut`: the menu only shows the key, so the dialog's shortcut handles the real keypress.

Tests should pin down several things. Dropping N archive images inserts them in order from the row and emits `changed` exactly once. With Ctrl they replace rows in order. A drop where nothing changes emits nothing. The holder rejects archive drags. A file drop still forces copy, while an archive drag's action follows the effect. A multi-file drop is now one undo step.